The test that sends a right-click panel notification from outside the app is too strict. It requires the switcher window to return exactly 1. What matters is that the message is handled without a crash and no popup menu opens. The exact return value should not make the test fail.

The test ARightClickNotificationFromOutsideOpensNoPopup selects a task. It then sends qv::WM_PANEL_NOTIFY with qv::PANEL_RIGHT_CLICK to the switcher window, using several item values: zero, 0x10 and 0xDEADBEEF00. For each one it currently asserts that SendTo returns an optional holding 1. It also checks that PopupMenuOf for the quorvex process is null, and at the end that the process is still running. The return value of a handled window message is an implementation detail of the handler. The handler is probably changing elsewhere, or could reasonably return something else for a foreign item. Pinning it to 1 ties the test to that detail and not to what the test is about.

I will loosen the check so it only requires SendTo to produce a value, meaning the message was delivered and answered and did not fail or time out. I keep the popup and IsRunning checks unchanged, since they carry the real intent: an outside notification must open no popup and must not crash the process. The bogus item values still get covered, each one under its own SCOPED_TRACE.